Byte sources report failure three different ways: read returns -1 and a separate failure() call says why, while other steps return an optional error or a bare flag. Callers juggle these and can lose the reason. Every fallible step, including those returning nothing, should report through one uniform result shape.

Today `Result<T>` carries either a value or a `RunError`, but only for calls that give something back. Steps with nothing to return improvise. `ByteSource::read` returns a `long` with -1 meaning failure, and the cause sits in a `failure()` accessor: `FileByteSource` keeps `lastErrno_` for it, and the inflater keeps `error_` behind its mutex. `drain`, `failureInRest` and `notARegularFile` return `std::optional<RunError>`. `SourceText` keeps a bare `peekFailed_` flag. This split lets the error drift apart from the read that failed it. I'll specialise `Result<void>` to hold an optional `RunError`, with `ok()`, `operator bool` and `error()`, and alias it `Status`. That beats a second ad-hoc type because callers already branch on `Result` the same way.

Reads become `Result<std::size_t>`. `failure()` and `lastErrno_` go away, and `peekFailed_` becomes a stored optional error. `error()` on a successful `Status` dereferences an empty optional, so callers must check first. Tests should pin that a failed read carries its own error and that `failureInRest` on a clean stream is ok.